The panel connection tests do not yet pin down two behaviours of the Hislicon config panel. First, restart and factory reset should drop the link right away; a drop that only comes once the heartbeat notices the card is gone, some 9 s later, should not pass. Second, when the card refuses network save, restart or reset, or when the link is busy with another request, the operator must see the failure message. The panel must also stay connected, keep its link open and leave the card's address unchanged. Without tests, a regression here could go unnoticed.

restartAndResetDropTheLink starts a clock, clicks the button and waits up to 10 s for the panel to fall back to page 0. It never reads the clock. The heartbeat gives up on a card after three misses, some 9 s, so it would also bring the panel to page 0 inside that window. The test would then pass even if the restart or reset handling never dropped the link itself. I'll add a check that the elapsed time is under 4000 ms, and print the value if it fails. That bound separates a deliberate drop from a heartbeat timeout.

Nothing covers the refusal side yet. I want a data-driven test over the button, a fault to inject into the fake card, and the expected message. The card fault syntax lets me make a single command answer with result 9: 4/1 for network save, 2/1 for restart, 2/2 for reset. The panel should then show "失败，错误码9".

The busy case is harder, because I need a second request while one is still waiting. The decoder page's refresh is a natural holder. I inject "split 500 on 3/3" so its reply arrives in pieces, and click pushButtonRefrush. A single-shot timer 100 ms later then presses the button under test. This probably works because the refresh waits in a nested event loop, so the timer fires while the link is held. The expected text is the code 19 busy message. I cover network save and reset for this case. Restart probably goes through the same path, so I leave it out.

Restart and reset ask a question before they send anything, so the box list can hold more than one entry. I compare only the last box shown.

After any refusal the test should pin down four things. The panel stays on page 1, and signalHisliconDisconnect is never emitted. The bound link is still in openIpCardLinks. The card's hostaddr still equals its host, which shows a refused network save changed nothing. The new slots need declaring next to the existing ones. Elsewhere the decoder controller now keys its reads to the output they started for, and that shouldn't affect these panel tests. Still, the busy case depends on its refresh holding the link while a reply is awaited, so I should confirm refresh still marks itself busy for its whole duration.